The entry-editing dialog still carries the opaque class name CMORKA2Dlg and Hungarian-style m_ members. Nobody reading the code can tell what it is. It should get a name that says it edits a catalogue entry, with plain member names, so callers and tests read naturally.

Today CMORKA2Dlg holds m_title, m_comment, m_file and m_encoding as public members. DialogEntryEditor::Edit copies an entry's fields into them, runs the dialog, and reads back title and comment. The tests poke the same members directly. The name gives no hint of purpose, and its sibling CMORKA2Pro, the read-only properties view, has the same problem. I'll rename both together, to EntryDialog and PropertiesDialog, so the pair stays consistent. I'm keeping public data members rather than adding accessors, because callers and tests already use direct assignment and that's a bigger change than this needs.

Dropping the m_ prefix creates shadowing. In EntryDialog::accept the local QString named comment would hide the member, so that local becomes shown. In PropertiesDialog::OnInitDialog the local file becomes onDisk. In that class, date and size turn into dateText and sizeText to make clear they are display strings. The constructors and behaviour stay as they are. Every use of the old names has to follow: the header, source, editor and tests, plus probably other call sites that still need a look. The existing tests should keep passing unchanged apart from the spelling, and that is what shows the rename altered nothing.